Writing the batch script still uses the old save style, which returns a bool and fills a QString through a pointer. The batch script writer should use the result-object style instead, so that success and the error message come back together. The message shown to the user when writing fails should stay the same.

Right now TBatchScriptWriter::Write declares a local QString, passes its address to script.Save(target, &error), and stores the returned bool in result.ScriptWritten. On failure it calls stop() with the translated "Couldn't write the file \"%1\": %2" message. Save is probably being changed elsewhere to return a TResult, so this caller has to move with it. The old form also makes the bool and the error string separate, and nothing ties them to each other.

I'll keep the returned TResult in a const local. ScriptWritten gets its ok() value, I branch on the result itself, and error() fills the %2 argument. The message text, the stop() path, and the EndedNormally/CloseApplication handling after it all stay as they are. I should check that TResult converts to bool for the negation and that ok() matches that conversion. A test should check two things: a write that fails still sets ScriptWritten to false and reports the Save error in the message, and a write that succeeds sets ScriptWritten and EndedNormally.